In the design office, dragging a dimension grip and opening the data sheet of a pending design each block the screen in a nested loop of their own until the mouse is released or clicked. While that loop runs, the office's normal per-frame work is skipped, and the two behave differently from the screens that now run frame by frame under the shared screen runner. Both should become steps of the running office. A drag should go on for as long as the button is held, and the sheet should stay open until the next click, with no private loops.

Today `drag_dimension` records the start y and then spins in its own loop while `g_left_held` is set. Every `kDragPeriod` frames it moves the dimension by 0.3 times the mouse's distance from the start, clamped to 1..8 mm. Each pass calls `run_frame_housekeeping`, `render_screen_elements` and `finish_frame` itself, and it traces the final dimensions on release. `run_sheet_popup` works the same way. It sets `kDatasheetOpen` on the sheet, renders, and loops until the buttons have been released and pressed again. Then it clears the sheet's params and returns to the click handler, which calls `show_design_queue`. Because of these private loops, `step_design_view` never runs during a drag or while the sheet is open. Every screen that copies the pattern also carries its own copy of the release/press logic.

The other screens are moving to a shared popup state machine in the datasheet code: `open_sheet_popup`, `step_sheet_popup` and `close_sheet_popup`. `step_sheet_popup` returns true on the frame the popup closes. I'll use it here too. `run_sheet_popup` becomes `open_pending_sheet`, which only opens the sheet and redraws the view. A new `step_design_view_sheet` calls `step_sheet_popup` and, when it reports the close, redraws the view and shows the design queue. That is the work `run_sheet_popup` and the click handler used to do after the loop. Clearing `kDatasheetOpen` and `param[0]` should now be the shared code's job. I still need to check that the part of `step_sheet_popup` I haven't read through does that. I also need to make sure something actually calls `step_design_view_sheet` each frame. That hook-up lives outside this file and needs a look.

I could have kept the drag as a loop around the runner's frame call, but that nests the screen again. Instead the drag becomes state: `g_drag_dimension` (-1 when no grip is held), `g_drag_start_y` and `g_drag_frames`. The click on a drag zone calls `start_dimension_drag`, which only records those values. `follow_dimension_drag` runs at the top of `step_design_view`. If the left button is up, it traces the same "drag %d ends at" message and clears the dimension. Otherwise it increments the frame counter and applies the same period, distance, clamp and direction rules as before. The movement itself stays identical.

There are edge cases. The old loop also ended on `g_quit_requested` or a platform quit. Now that happens only because the screen stops being stepped. A drag left in progress must not leak into the next visit, so `build_design_view` resets `g_drag_dimension` to -1 and calls `close_sheet_popup`. `reset_design_view_words` also clears all three drag words. The end trace fires only on the frame after release, which is fine.

The first period check now counts frames stepped by the runner rather than loop passes. If the first follow call runs in the same frame as the click, the timing differs by at most a frame. While the popup is open, `step_sheet_popup` zeroes `g_screen_request` and `g_location_hit` and keeps the right button, so clicks should not reach the office beneath. That needs verifying in a run.

A test should check several things. It should hold the left button on a grip, move the mouse up by a known distance, and confirm the dimension grows by the clamped step every `kDragPeriod` frames and stops on release with one end trace. It should confirm that a drag or open sheet left behind is cleared after leaving and rebuilding the office. It should open the pending sheet and check that it closes only on a fresh press after release, and that the view and queue are redrawn then.